The simulator can stand in for one station, either on a serial device or behind a plain TCP listener, but it cannot act as a Modbus TCP gateway with several RS485 stations behind it. The program now talks to such gateways: it matches replies by unit id, forces RTU on a gateway's line, and expects gateway exceptions. Without a simulated gateway, none of that can be exercised. I want the simulator to serve MBAP on a host:port for a chosen set of stations. Those stations should be able to differ from one another, and the gateway's misbehaviours should be reproducible: delay, timeout, busy replies, dropped connections, and an unechoed transaction id.

Today main() accepts exactly one of --device and --listen. It checks this by comparing the two isSet results for equality, then builds a single Station from --address, --mode, --baud and --parity. Every later option, such as the response time or the refused register, targets that one station. A gateway cannot be described in those terms. It has a TCP face and an RTU line, the line can carry many addresses, and the gateway has timing and failure behaviour of its own. The client side now understands MbapAnyId, a per-port GatewayTimeout, and the rule that a gateway's line is RTU only. Each of those needs a counterpart here that can be switched on from the command line.

The equality check only works for two choices. I will replace it with a count of how many of --device, --listen and --listen-mbap are set, and require exactly one. The error text will name all three. The gateway branch runs after station.setLineSettings(line), so it can copy the already validated baud and parity into GatewayOptions. I copy that before I declare a local vector of Station pointers that reuses the name line, and the startup message later reads o.line.toText() for the line's settings and the shadowed name only for line.empty(). An ASCII mode is refused with a message, because a gateway's line is RTU.

I considered running several single-station simulators and putting a gateway in front of them, but that would put the timing in the wrong place. One process with a GatewayServer holding the stations in-process keeps the line's timing in one place. makeStations builds the set from the parsed list, and --vary gives each station its own response time, firmware, location and setpoint. When --vary is on, I do not apply --response to MinResponseTime, since that would flatten exactly what varying is for. The refused register applies to every station. The stations vector lives in main's scope until app.exec() returns, so the raw pointers handed to the server stay valid. Without --stations, the list defaults to --address.

Numbers are read by one small lambda with explicit bounds. The delay is 0..10000 ms and the timeout 1..60000 ms, because a zero timeout makes no sense. Busy replies are 0..1000000, and drop-after uses the same range but is only parsed when it is given, so leaving it out keeps the server's default. An empty station list gets the message about addresses 1..63 with examples. For host:port I split at the last colon and reject a missing host (colon at position 0 or absent) or a port outside 1..65535. I reuse the ok flag from earlier in main, which I still need to confirm is declared at that scope. Quiet mode passes an empty std::function so the server logs nothing. A listen failure reports the server's errorString.

Signal handling mirrors the other modes. quitOnSignals is tried, with a warning if it cannot be installed, and the branch returns from app.exec() so it never falls into the --listen path.

Tests should pin down the argument rules. Two or none of the three mode options must be refused. ASCII with --listen-mbap must be refused. Out-of-range values for each gateway option, a bad host:port and an empty --stations must each produce their messages. Against a running gateway, tests should check that replies carry the request's transaction id unless --no-echo-id is given, that the first N requests of a connection get exception 0x06, that an unanswered station yields 0x0B after the timeout, and that the connection closes when request N+1 arrives.